The idle benchmark's figures for CPU time and wake-ups are wrong for processes that start and stop worker threads. It reads the process totals once at the start of the idle window and once at the end, adding up only the threads alive at each moment. Work done by a thread that exits during the window drops out, so the results undercount and can even go negative. I want thread churn to stop skewing the idle CPU and wake-up numbers. It would also help to report how many threads took part, since that number is what explains a surprising result.

Right now `costOf` walks `/proc/<pid>/task` and, for every thread present at that instant, adds the first field of `schedstat` (nanoseconds on the CPU) and the voluntary and nonvoluntary context switch counts from `status`. It returns a single `ProcessCost`, or nothing if the task directory is gone. `measureIdle` waits five seconds to let the process settle, takes one sample, sleeps for `idleSeconds()`, takes a second sample, and reports the difference scaled to CPU milliseconds per minute and wake-ups per second.

The flaw is that the sum is taken over whichever threads happen to be alive at each sample. If a thread alive at the first sample exits before the second, its entire accumulated cost is in "before" and missing from "after". The delta then loses everything that thread ever did, not only the work inside the window, so the result can go below zero. A thread that starts and ends inside the window never appears at all. Threads created during the window and still alive at the end are counted correctly, since their baseline is effectively zero. For a process that uses short-lived workers, the numbers mostly measure when threads happened to die.

I'll keep the data per thread instead of per process, with `threadCosts` returning a `QHash` keyed by the task directory name, and sample often inside the window. The baseline is taken once. Every 0.1 seconds I re-read all threads and overwrite each one's entry in a running `last` map, so a thread that exits keeps the last value I saw for it. At the end I subtract each thread's baseline from its last value. `baseline.value()` gives a zeroed `ThreadCost` for threads that were not there at the start, so new threads count from zero. The other obvious fix, reading per-process totals from `/proc/<pid>/stat` or `schedstat` at the top level, would not match the wake-up figure, which only exists per thread in `status`. Per-thread bookkeeping handles both counters the same way.

Some edge cases remain. Whatever a thread does between my last sample and its exit is still lost, at most about a tenth of a second of its activity, and I'll say so in the comment on `measureIdle`. An empty hash now means the process is gone. I give separate errors for the baseline ("ended before it was measured") and for a poll during the window ("ended while it was measured"). A thread id reused inside the window would be merged with the earlier thread's entry. That is unlikely over a couple of minutes, and I'm leaving it alone. If `status` cannot be opened, the thread is still recorded with its CPU time rather than skipped. The window is now a deadline loop, so the elapsed time can run slightly past `idleSeconds()`. That is fine because I still divide by the measured elapsed time.

I'm adding a `threads` counter equal to the number of distinct threads seen across the window, including ones that ended. That explains odd results without further digging. The file needs `<QHash>`. `std::optional` is no longer used here, so I should check whether its include can go.

A test should start a process that idles on its main thread while spawning a worker that burns CPU for a moment and then exits inside the window. It should check that `cpu_ms_per_min` is positive and roughly matches the worker's burn, that `wakeups_per_s` is never negative, and that `threads` is greater than one. A process killed mid-window should produce the skip error and not a number.